Generated record types and fields can come out unexported. A database name that starts with "_", a letter without case (Chinese), a lower-case non-ASCII letter, a title-case or a modifier letter gives a valid Go name that gorm, the encoders and other packages cannot see. Declared names should always be exported. The generator should also be able to tell when gorm would not read a key name back intact.

Today `GoIdent` only makes a name a valid identifier. It puts "X" in front of a leading digit, and `IsGoIdent("_x")` holds, so "_x", "über" or "日本語" pass through as unexported names. Go's rule is narrower: the first character must be Unicode Lu. So title case (U+01C5) and modifier letters (U+02B0) also fail and need "X". I will add `GoExportedIdent` rather than change `GoIdent`, which probably serves places where export is not required. It applies `GoIdent`'s rewrite first, so "Order-item" still becomes "Order_item" and "" still becomes "X". Upper-case names outside ASCII such as "Über" and "Σx" stay as they are. `GoName` in the builder switches to it, while tags and `TableName` keep the database spelling.

gorm splits key lists at "," and trims Unicode white space. A key name with a comma, or with white space at either end, cannot come back whole. `OrmKeyNameCarried` should reject these, including NEL, U+3000, U+200A and "\n". It should accept U+200B, which is not white space, an invalid byte, inner blanks and the empty name. The tests pin both sets of cases.